Loading forms from the binary "TPF0" stream is slower than it should be. Every property name and class name read becomes a heap string, every property is looked up by name from scratch, and every component class is resolved through the class registry again, even when the same few names repeat across a form. Reading should get cheaper without changing what is read or the wording of any error. Components created from a stream should also go through their after-construction step. The writer needs a way to emit the ten bytes of an extended exactly as given, so values no double can hold still round-trip.

Today `ReadProperty` reads the property path with `ReadStr` into an `AnsiString` and hands it to `ReadPropPath`. That function splits the path on dots and calls `GetPropInfo` for each part. `ReadComponent` and `ReadRootComponent` also read the class name into an `AnsiString`. `CreateStoredComponent` then calls `GetClass`, checks the result, runs the factory and applies a `dynamic_cast`. Below that level, `Read` and `ReadLength` are out-of-line calls, even when the few bytes they need are already in the buffer.

Most of this cost is avoidable. Names are short strings with a one-byte length, so they never exceed 255 bytes. I can read them into a 256-byte stack buffer and pass a `string_view` instead of allocating. To support that, `FWherePath` becomes a pointer to a `string_view`. `Where()` and the "Property ... does not exist" and "Class ... not found" messages then build an `AnsiString` only when a message is actually produced, and the text stays the same.

For property lookup, a general map would still hash and allocate, so I prefer a fixed table of 64 slots keyed by class pointer and exact name. Each slot holds names of up to 32 bytes. It stores only properties that were found, so a hit on the whole path means the path has no dot and can be read directly. On a collision the slot is simply overwritten, because a wrong answer is impossible: an entry must match both class and name. The comparison is exact. If a name differs only in case, it misses the table and falls through to `GetPropInfo`, so results stay the same. For classes, components of one class usually arrive together, so I remember the last class found and compare names exactly. The validity checks run before the class is remembered, so a cached class is always one that can be read.

Header work comes with this. `Read` gets an inline path that copies with `memcpy` when the buffer already holds `Count` bytes, and otherwise calls `ReadBuffered`. `ReadLength` gets an inline path for one-byte lengths. That path requires `FBufEnd - FBufPos > n * UnitSize`, which means the length byte and all its units are already buffered and therefore inside the stream. Any other case goes to `ReadLengthChecked`, which keeps the old bounds check. These changes need `<cstring>` and `<string_view>`.

`CreateStoredComponent` will take the resolved class and use `qm_detail::ClassCast` instead of `dynamic_cast`. It will also call `AfterConstruction` once the component is in hand. I still need to confirm that no registered factory already calls `AfterConstruction`, or it would run twice. `TWriter` gains a way to write ten extended bytes verbatim, so the text-to-binary side can emit extendeds that a double cannot represent. I will also add section comments, since the file has grown.

Tests should pin down the following:
- Round trips of existing streams produce the same results.
- A property name in a different case from its declaration still reads correctly.
- Dotted paths work both after and before their leaf names are cached.
- Names of exactly 32 bytes and of 33 bytes both read correctly.
- Two classes or names that hash to the same slot do not confuse each other.
- Components of alternating classes are created as the right classes.
- Messages for an unknown class and an unknown property keep their exact text, including `Where`.
- Short strings whose bytes straddle a buffer refill read correctly, and a truncated stream still raises "Stream read error".
- The new extended write emits its ten bytes exactly as given.
- `AfterConstruction` runs exactly once for each streamed component.